The test editor's menus cannot yet reach several things a teacher needs. From the File menu there is no way to open a different test in the same window, and the tests opened recently are not offered. From the Test menu there is no way to check the whole test, to print its questions and answer key, or to see the test (or just the current question) the way pupils see it in a browser. Each of these should be a menu item. Open and Print should get the usual Ctrl+O and Ctrl+P shortcuts, and recent-test entries should appear only when there is something to show.

The window's design table, kControls, lists each menu and item with a parent, a caption with an ampersand accelerator, and optionally an initial state and a shortcut. Today the File menu begins with import and export of questions. The Test menu ends after the question-order item, and Help follows. Actions the driver and editor already offer or are gaining (opening a test, recent tests, printing, checking, the browser views) have no entry point, so the teacher cannot reach them from the window.

The rule here is that an item exists in this table and its behaviour is attached elsewhere by name in the bindings. So all I add in this table is designs. For File: mnuFileOpen with shortcut "Ctrl+O", then five fixed slots mnuFileRecent1 through mnuFileRecent5 with captions "&1" to "&5", then a separator mnuFileOpenBar ahead of the import item. I could build the recent items dynamically, but that goes against a static table the layout code walks. Five fixed slots whose caption and visibility the driver sets later fit the existing setItem-style view interface. The bindings give each slot Command::OpenRecent and list them in recentItems. The driver is expected to replace the placeholder caption with "&1 " followed by the path, and to hide a slot that has no test.

For Test I add a separator mnuTestWholeBar. Then mnuTestCheck, then mnuTestPrint with "Ctrl+P" (its caption ends with an ellipsis because a save dialog follows), then mnuTestBrowser and mnuTestQuestionBrowser. The check and print items map to commands. The two browser items map to Editor click handlers, just as mnuHelpGuide does. I have to make sure each accelerator letter is unique within its menu.

On edge cases: when no test has been opened before, all five recent slots and the mnuFileOpenBar separator should be hidden. Otherwise the File menu starts with an orphan separator or empty "&1" items. With one remembered test, only the first slot shows. Hiding is the driver's job, but the separator needs its own name so it can be hidden, which is why it is not a second anonymous "-" entry.

The tests should cover the following. The recent slots and their separator start out hidden. After another test is opened through the folder dialog, slot 1 becomes visible with the earlier test's path and slot 2 stays hidden. Choosing slot 1 opens that test. Print offers a save dialog in the documents folder with an .html name and writes the workbench page there, not into the test. The check's list opens the chosen row's question. Both the Qt events test and the fake-view driver tests should exercise these items by their names.